When a list or radio group's change handler rebuilds that same widget's items, the dialog needs to cope. A division picker that refills its skiers is one example. For a radio group, the button that was just clicked gets destroyed while its own click is still being delivered, and this can crash. Handlers should be able to replace the items of the widget that called them. The list should show the new items and selection, and the radio group should end up with a fresh set of buttons.

In BindRadio, when the shown button texts differ from the model's items, the code removes each button from the group and deletes it immediately, then builds new QRadioButtons. That works when the refresh comes from outside. When the group's own handler changes the items, though, the refresh probably runs inside the clicked button's signal emission. Deleting the sender there pulls the object out from under Qt while it is still on the stack. I will keep the removal from the group so the old buttons no longer count, but hide them and call deleteLater instead of delete. Hiding matters because otherwise the old buttons stay visible beside the new ones until the deferred delete runs. I will also leave a comment saying why the delete is deferred. The list side probably needs a look as well: refilling a QListWidget from within its currentRow change has the same re-entrancy shape.

The test uses a model whose list handler replaces the items with three entries and selects index 2. Its radio handler expands the group from two buttons to three. After setCurrentRow(1), the list should have 3 rows, item 2 reading "E", and current row 2. After clicking the second radio button and flushing posted and DeferredDelete events, the group widget should hold exactly three QRadioButton children. That checks that the old ones are really gone, not just hidden.